Lexical path cleaning is implemented twice: once in the apply code as `CleanPath`, and again as a hand-written element loop inside observe's `joinPath`. The two copies can drift apart, so the same path could clean differently in the two places. I want a single shared implementation that both use, with the current results unchanged.

Today `joinPath` glues root, "/" and name together. It then splits the result on slashes and drops empty and "." elements. A ".." pops the previous element unless that element is itself "..". Otherwise the ".." is kept only for relative paths. The elements are then rejoined, giving "/" or "." when none remain. Apply's `CleanPath` produces the same results with a single in-place pass that uses a `dotdot` backtrack limit, and its header comment documents those rules. Rather than keep one copy private and have the other module reach into it, I'm moving `CleanPath` into a base-level path header. Apply re-exports it with `using base::CleanPath`, so its existing unqualified callers, including `RepositoryPath`, keep compiling. Observe's `joinPath` just returns `base::CleanPath(joined)`.

The base implementation needs a source file, the documented contract and probably a build entry that both modules link against. That still needs a look. The joined string is never empty, and an empty root yields a leading slash, so the path is treated as rooted. That behaviour stays as it is. Tests for `joinPath` should pin down several cases: ".." past the root collapsing to "/", leading ".." kept on relative roots, repeated slashes and "." elements removed, no trailing slash, and an empty root.